Three batch tests each carry the same dozen lines for building a chain of folders nested past PATH_MAX. Any fix to how that chain is made has to be repeated in three places. The copies also behave badly when a step fails: a failed ASSERT inside the loop returns early and leaks open descriptors. A single shared way to build the chain is wanted.

Today each test opens the parent with O_DIRECTORY. It then loops 25 times, calling mkdirat with a 200-character name of 'd's and openat on the new folder, closing the previous descriptor as it goes. Inside the loop it uses ASSERT_EQ and ASSERT_GE. When one of those fires, the test returns with `top` and possibly `at` still open. The three copies differ only in which folder they start from: `in` in two tests, and `in + "/deep"` in the hostile one.

I'll move the loop into the hostile-files helpers as a plain function that returns bool, so each caller can write ASSERT_TRUE on it. A gtest assertion inside a non-test helper wouldn't stop the calling test, so returning a result is the better shape. On failure the loop stops and the function still closes the last good descriptor and `top`. If `open` of the parent fails, it returns false with nothing to close. The helper needs fcntl.h and sys/stat.h. The tests themselves keep asserting the same behaviour, and their results should not change.